The virtual display launcher and the Wayland compositor launcher each build their own private temporary folder under $TMPDIR (or /tmp) with identical copied code. Both should share one common routine, and a failure should still be reported on stderr with a label naming which launcher failed.

Today both launchers' main functions read TMPDIR, fall back to /tmp when it is unset or empty, append a prefix such as zen-display-XXXXXX or zen-wayland-XXXXXX, and call mkdtemp. On failure they call perror with a launcher-specific label and return their own error code, kCannotStartServer or kCannotStartCompositor. The logic is the same in both places. Only the prefix and the label differ, so a fix to one could easily drift from the other.

I am moving this into the shared helper file next to child_setup and write_file, as a function that takes the label and the prefix. It keeps the TMPDIR fallback exactly as it is. Since mkdtemp creates the folder with mode 0700, the folder stays private to the launcher. I considered having the function exit the process itself, but each caller has its own exit code, and the compositor caller also sets up cleanup of the folder afterwards. So the function returns an empty string on failure, and each caller maps that to its own code. Without perror I need errno and strerror, so cerrno and cstring come in. The header comment should spell out the failure contract. A test should pin down the fallback to /tmp when TMPDIR is empty, the 0700 mode, and the empty result plus a stderr message when mkdtemp fails.